A flat browse on the XML-DA browser recurses into every folder the server reports. If a server lists a folder as its own child, or its folders form a cycle, the browse never finishes. It should read each folder only once, stop at a sensible depth, return the items it found, and leave the current path where it began.

Right now collect calls browseFolder, copies the entries, and adds the items that match the filter. For every folder that MoveDown accepts, it recurses, then calls Moveup and sets fChanged. Nothing records where it has already been. A branch that names itself as a child therefore sends it down forever, and a cycle across several folders does the same. I'll pass a set of visited folders through the recursion, keyed by the pair of item path and item name, and seed it in Browse with the current folder. That way a self-listing child of the starting folder is caught on the first step. I check the folder with emplace before MoveDown, so a folder already in the set is skipped without moving. I'll also add a depth limit of 16 levels as a backstop, in case a server produces endlessly new names.

The set type goes in the header as a private alias, which needs the set and utility includes. The demo server gets a folder-loop option: a root branch Loop that lists itself. The test should pin down that a flat browse with a Loop.* filter returns exactly Loop.Item once, and that the current path ends up empty.